The directory node layout sizes (node size, branch count, entry count) are only reachable through the archive-writing header, so read-side code has to pull in writer declarations to get them. Separately, the finished archive image can only be copied out, never handed over.

Today the header that declares `encode_header` and `ArchiveImage` also defines `kNodeSize` (1716), `kNodeBranches` (62) and `kNodeEntries` (61). Those numbers describe the on-disk format, not the writer. Reading code, probably the new vectored `read_exact_at_compat` path that fills node buffers, needs them too. I will move them next to `DatHeader`, with a comment on the layout: 62 child offsets, an entry count and 61 entry slots. This header already uses `DatHeader::kSize`, so it probably includes that header, and existing users should keep compiling. I still need to check every include site.

`ArchiveImage` only offers `bytes()` as a const reference, so a caller that wants the buffer must copy the whole archive. I am adding an rvalue-qualified `take() &&` that moves `bytes_` out. Requiring an expiring image means nobody hollows out an image they still hold without casting it with std::move. A test should check that `take()` returns exactly what `bytes()` held. A static_assert should pin 1716 = 62·4 + 4 + 61·24, matching the 24-byte entry.